Every item test builds a whole sample Outlook installation as a Wine prefix in a temporary folder and opens the Wine services on it. That is slow, depends on the host's disk, and ties tests to host paths through helpers that only make sense for a prefix. I want the test installation held in memory by default, with a Wine prefix kept for the few tests that really need the host's own files. Tests should read, write, check and remove installation files by Windows path in either case. Archives should still land on the host, so libzip can inspect them.

Right now the constructor of the test `Installation` always builds the sample with `buildSampleInstallation` into `dir / "prefix"`. It creates work and program folders and opens the Wine platform on them. Then it makes an `app::Session` from the platform and the fake view and runs `InitializeMainWindow`. File access in tests goes through `host()`, which turns a Windows path into a host path. `readFile` reads that host file, and `hostExists` checks it with `std::filesystem`. So every test pays for a real prefix on disk, and every file check assumes a host folder behind the path.

The cost is in the backend, not the tests. There is now an in-memory platform. The fixture should choose between it and the Wine prefix, and memory should be the default, so existing call sites get it without edits. I'll add a `Backend` enum with `Memory` and `WinePrefix` as a defaulted constructor argument. For memory, the fixture keeps the `MemoryInstallation` handle in a `mem` member. It mounts the host drive as Z: and sets the version Outlook's automation would report from the options. It builds the sample through the platform rather than into a folder. The prefix path stays in its own member, marked as meaningful only for `WinePrefix`.

I could keep `host()` as the main access path and give the memory backend a fake host mapping. That would just move the problem around. Instead, the file helpers work by Windows path on the platform's file service: `readFile`, `writeFile`, `exists`, `filesIn`, and `remove`. Those behave the same on both backends. `host()` stays only for `WinePrefix` tests, and `hostExists` goes, so callers have to move to `exists`. The runs test fixture needs the same treatment. It gets its own `Backend` parameter and Windows-path helpers, so both fixtures stay consistent.

There are a few edge cases. `writeFile` has to create parent folders first. The memory file service has its own `makeFolders`, and the Wine side uses the generic folder helper. I'll assert on both steps so a failed write names the path. `readFile` should return an empty string when the file is missing rather than throw, matching how tests compare contents. `remove` must handle both a single file and a whole folder. Archives are written to a host path and read back with libzip, which only sees the host. That is why Z: is mounted to the host drive in memory mode, and the header comment should say archives go to the host.

Other parts move with this. `Session` no longer takes the view, and `InitializeMainWindow` now takes it, so both call sites change. The Wine opening goes through `openPlatform` with `PlatformOptions`. The header comments on `backupAll`, `startArchive`/`finish` and `openBackup` should describe what each does now. For example, `openBackup` opens a backup file the way the restore tab does, through its dialog. I'll also drop `kItemKeys` from this header. Any test still using it needs a look to see where it should come from now.

Tests should pin down that one sample behaves the same under both backends. A backup made with `backupAll` should give the same ten result digits and the same archive entries in memory and in a Wine prefix. The file helpers need checks of their own: a written file reads back and shows up in `filesIn`, and after `remove` it no longer `exists`. A missing file should read as empty. Tests that call `host()` should be marked `WinePrefix` explicitly, so a memory installation never hits a prefix-only path.